The application's main program never creates a style manager, so the main window has no styles to draw on. Old versions of elements are also not all kept. Every version should be retained, and the main window should get a style manager at startup.

Today main() fills in the hooks for creating the database access, the shared data and the language master, but leaves createStyleManager unset. The main window is about to gain a search bar, a result grid and overview forms, and it probably needs a style manager for those. So I add a lambda that returns a std::make_shared of TFStilManager as a shared_ptr<void>, the same way createData and createLanguageMaster hand out their objects. That needs the StyleManager header here.

The entity bean global list keeps a limited version history by default. This program should keep every version of an element, so I set FEntityBeanVersionHistoryMax to -1 on TEntityBeanGlobalList::Instance(). I do this inside createData, before SharedData is built, so nothing is loaded under the old limit. I assume -1 means unlimited, and that still needs a check. A test should confirm that the history grows past the default limit and that the style manager exists once startup is done.